Today an acquisition run can hang with no end. If the JV-Link download count stops moving, or a read keeps answering "file still being fetched", the window waits forever. If JVOpen returns a download count below zero, the run polls for a count it can never reach. Records that the store writer refuses are listed one by one, but at the end nobody is told that anything went wrong.

Every such wait should end after a bounded time as a failure that says what it was waiting for. The download should be cancelled, JV-Link closed and the stored start time ("LastTime") kept, so the next run picks the data up again. Refused records should also be counted and reported at the end, and they too should leave "LastTime" as it was.

Right now ButtonStartClick handles any non-zero downloadCount_ the same way. It sets the download bar's range and enters Phase::Fetching, and then TimerJVStatusTimer polls JVStatus on each tick. The exits are reaching the count, a cancel, or a negative JVStatus, which reports, stops the timer, closes JV-Link, goes Idle and releases the store lock. A negative count from JVOpen makes that loop hopeless, and a count that simply freezes does the same. The read side has the matching problem: a -3 from JVRead is retried, and if the file never finishes there is probably nothing to stop the retries. RouteRecord's handling of refusals is the third gap. It lists "取込不可:" and moves on, so the run still looks like a clean EndOfData, and "LastTime" probably advances past data that was never stored.

For the waits, I measure time since the last progress, not a number of ticks. The timer interval belongs to the view and differs between the window and the console runner, so a tick count would mean different things in each. I'm adding lastFetched_ and a steady_clock lastProgress_, reset when fetching starts and moved forward whenever JVStatus returns a different count. If nothing changes for longer than progressLimit_, the run ends. The limit defaults to kProgressLimit (60 seconds) and SetProgressLimit lets tests shrink it to milliseconds. The read loop uses the same limit for an unbroken run of -3 answers. A negative count from JVOpen is refused up front as OpenFailed, with the count in the message, before any timer starts.

Ending while fetching is needed in three places now: the JVStatus error, the stall, and in effect the cancel. So I'm pulling the stop-timer, close, go-Idle and release-lock steps into EndFetching(text, outcome) rather than copying them. A stalled download must also call JVCancel before closing, so the component stops fetching in the background. The messages say what was waited for. The download stall shows the done/total count. The read stall shows the time waited, formatted through Formatted("%g") so a 50 ms test limit reads "0.05秒".

Refusals get their own ReadEnd::RecordsRefused and RunOutcome::RecordsRefused, plus refusedRecords_, which is reset on every start. The read still goes to the end, because the other records are good. At the end the user is told how many were refused, and "LastTime" is left alone so the refused records come again once the cause is fixed. Stalled is also a new RunOutcome. Anything that switches over RunOutcome, or over ReadEnd in ReadAndClose and FlushStore, needs a check for these cases.

The scripted test needs two new controls: what JVRead answers once its script runs out, and what JVStatus answers once its statuses run out. With those, one test can drive all three paths with a 50 ms limit. It should check that a read stuck on -3 ends as Stalled with the waited time. A download stuck at 1 of 3 should call JVCancel, end as Stalled and show "(1/3)". A count of -1 should end as OpenFailed. In every case the test should find the timer off, JVClose as the last call, and LastTime still "(none)".